The header comments in the Qt input tests are too long. They restate details that belong to other files, such as that each action runs with built-in settings, the system menu's About item, and where the drops scenario lives. They should say in a line or two what each test pins down, so readers can skim them and they don't go stale.

The file's opening comment says several things beyond its purpose. It says actions reach "the model, and then the program". It says each runs on a settings dialog with the built-in settings. It notes that the system menu is on the main dialog, which adds its About item. The comment above AFileDroppedFromAFileManagerGoesToTheRowUnderThePoint also points readers to the drops scenario under tests/scenarios/merging/. Those cross-references tie this file's prose to other files' layout, and they drift when those files change. The neighbouring test headers are being cut back in the same way, so this file should match them.

I'll keep only what the test itself asserts. The opening comment becomes: what a person does reaches the program as the message a Win32 control or the dialog manager sends, on a fresh dialog. The drop comment becomes: Qt's own delivery, and on a row's label it is that row's pick. No code or test names change, so behaviour stays the same and the existing tests still cover it. I only need to check that the trimmed wording doesn't claim anything the tests no longer check.